In the event statistics window, clicking a column title in the result grid does nothing to the order of the rows. Users expect the same behaviour as the event list windows: the first click on a title sorts the result ascending by that column, and a second click on the same title reverses it to descending. Without this, scanning a long statistics result for a given equipment code is tedious.

The statistics window shows its query result in a DataGrid, and the records come back in the order the query yields them. With three repair records inserted as B, C and A, the grid lists B, C, A. Clicking a header section leaves that order untouched, because nothing in the statistics window reacts to the header's sectionClicked signal. The event list windows already sort on a title click (there is a titleSortLastsUntilTheNextQuery test there), so I should probably reuse that same mechanism instead of writing a second one. First I need to check how the list window wires it up, and whether it sorts the dataset behind the grid or only the view.

The test has to check the records themselves and not just what the grid paints, so it reads F_SETcode through fieldValues on window->records(). Header clicks send logical section indexes, so the test maps the grid's column index for F_SETcode through horizontalHeader()->logicalIndex before it emits sectionClicked. That keeps it correct if the visual order ever differs from the logical order. The test asserts the unsorted order first, then ascending A, B, C after one click, then descending C, B, A after a second click on the same column. Those two clicks are what prove the toggle. One edge case still needs a look: whether a later query should clear the sort, as the list window's test name suggests it does there.